When the disk fills up during a mod scan, the launcher fails silently. RFM copies and the known-mods list are not written, nothing tells the user, and mod folders can be left without their RFM copy. A later scan never fills those gaps, because it keeps any existing folder as it is. The scan should still list every mod. It should tell the user once which RFM files could not be copied and why the known-mods list could not be saved. The next scan should finish the database.

Today `Import` in the mod-folder helper returns nothing. It skips any name whose folder already exists in some letter case. It ignores the result of `CopyFile`, and goes on to copy even when `CreateDir` fails. `SaveKnownModList` lets `WriteFileAtomically` throw. On a full disk this has two effects. The folder may get created while the copy fails, and every later scan treats that folder as complete. Or an exception escapes the scan, and the scan stops instead of going on. Logging may also throw when the log file itself cannot grow.

I'll change `Import` to return a bool. When the folder already exists, I resolve its real case through `ResolveRFactorPath` and copy the RFM only if the folder has no copy yet. "." and ".." still count as present. The scan records each failed name in a new `NotImported` vector and logs the failure. It then keeps checking known mods, so `ModNames` stays complete. `SaveKnownModList` will catch the exception and return its message, which goes into `KnownModsError`. I prefer collecting the failures over throwing, because a thrown exception would lose the mod list the user still needs. `ModDatabaseProblemsText` builds the message from the collected failures: one RFM name per line, plus the save error. Elsewhere, `TDMod::WriteLog` has to swallow write errors. The main form needs a split so that `ScanInstalledMods` returns the scan and `ScanMods` shows a single error dialog.

The test should simulate a full disk with a tiny `RLIMIT_FSIZE` and SIGXFSZ ignored. It should check that exactly one "Mod Database Incomplete" dialog appears with an error icon, naming both files and the save failure. The list should still be filled and the form enabled. After that, a rescan should show no dialog, copy both RFM files byte for byte, write knownmods.dat, and keep the failure line in the log.